When a caller stops waiting on `join_meeting` partway through (for example, a time limit races the hosted join while the server stalls), the join ends without recording any failure. Every later `join_meeting` call on that client then reports the room as joined, even though it never was. An abandoned join should count as a failed join. Later calls should then report that an earlier join of this client failed, and they should not send another request.

Right now `join_meeting` awaits `join(target, span)`, then awaits again to take the held span out and end it. Only after all that does it write `result.error()` into `join_failure`. A caller's cancellation can end the coroutine at either of those waits. If it stops during the join, or during the span wait that follows, the failure is never recorded. The guard at the top of the function then sees no failure and takes the early path, which returns an empty `Result{}`, i.e. "joined". So I need two things. The failure has to be recorded right after the join's result arrives, before the next wait. And there has to be a destructor-based guard, created after that early check, that marks the join as failed when the frame is torn down before the join result arrives. The guard only writes into `join_failure` when it is still empty, so it never overwrites a real error. A small RAII type is the only hook that runs when the frame is destroyed mid-wait. A try/catch would not help, because cancellation ends the frame rather than throwing.

Edge cases: the `join_failure.lock()` call in the destructor may fail, so the guard checks it before writing. The guard is dismissed only once the result has been recorded. The test should race `join_meeting` against a short sleep with the server stalled, and wait for `join_failure` to become set. It should then check that a second call returns an Other error whose text starts with "an earlier join of this client failed: ", and that the server saw only one request.